Three test suites each start the tunwarden-sim simulator on a free port and wait for its "listening on" line, and each does it with its own copy of the same loop. The copies already differ: one takes a command prefix, another takes extra arguments, and a third is written inline. The simulator startup should live in one shared place so every test launches it the same way.

In this test class, a private static startSimulator sets the program to ORVALIN_BIN_DIR "/tunwarden-sim" with "--port 0" plus any extra arguments. It waits up to 5000 ms for the process to start, then reads lines for up to 5000 ms until one matches "^listening on 127\.0\.0\.1:(\d+)$". It returns the captured port, or 0. The agent-owner test has a free function in an anonymous namespace with the same name, but it takes a prefix such as setpriv and runs the simulator through it. The software-tab test inlines the loop. Any fix to the parsing or the timeouts now has to be made three times, and the copies have already drifted apart.

I'll move this into a shared simulatorprocess.h with a single startSimulator(QProcess&, arguments, prefix), where both lists default to empty. The prefix's first element becomes the program when the list is not empty. That is how the agent-owner version already behaves, so it covers every caller: this class calls it with arguments, the agent-owner test passes {} and then its prefix, and the software-tab test passes nothing. I prefer this over keeping two overloads, which would drift again. The shared helper must keep returning 0 on failure, because callers assert with QVERIFY2(port, ...). The existing simulator tests should pass unchanged, including the foreign-uid setpriv path.